The statement compiler (assignments, IF, WHILE, REPEAT, FOR, CASE, GOTO) repeats the same few lines each time it needs a particular token: check it, report a fixed error, fail, then step past it. FOR works out its loop variable's integer width from the order of the base-type constants. GOTO searches the procedure's labels by hand. This repetition makes the code harder to read and lets the copies drift apart. I want these routines shortened and made consistent. Every statement must compile to the same code and report the same errors as now.

Each statement routine works through tokens by hand. To require a token it checks whether `Parser->CurrentToken()` is that token. If not, it calls `ReportError` with a fixed error code and an empty text and returns false. Usually it then calls `Parser->Next()`. CASE twice skips an optional semicolon with an inline `if`. This pattern appears in CompileAssignmentOrCall, CompileIf, CompileWhile, CompileFor, CompileCase, and also in PlaceLabel. The logic is always the same, so I will move it into three small members: one that checks and reports, one that also advances on success, and one that advances only if the token is there. They stay members because they need `Parser` and `ReportError`.

Some call sites must not advance, so I have to keep track of which helper each one gets. CompileIf checks `tkThen` but leaves it in place, and the following code relies on that. CompileCase checks `tkOf`, then tests the selector type, and only then calls `Next`. That order has to stay, so the type error still points at the selector. CompileFor's `tkIdentifier` check also does not advance, because ReadOperand reads that token. In CASE's ELSE branch I accept an optional semicolon and then require `tkEnd` without advancing. The existing `Parser->Next()` for END still consumes it. Error paths that returned `fail()` must keep freeing the temporaries, so I call the helper first and then return `fail()`.

FOR checks for 8-, 16- and 32-bit integers with `baseType < tcU8 || baseType > tcS32`. It computes the step width from comparisons against `tcS8` and `tcS16`. Both rely on how the type constants are ordered. I would rather state this with a predicate for the 32-bit-or-smaller integer bases and a width-per-base lookup. Before switching I still need to confirm that this predicate accepts exactly the range tcU8 to tcS32, and that the width lookup gives 1, 2 and 4 for those bases. If it does not, the loop's step constant would be the wrong size. GOTO's loop compares `nameHash` and then `name`. A shared label lookup should make the same comparison and return -1 on a miss. Non-identifier tokens must still give -1 and report `errUnknownIdentifier` with the raw token.

Other files are changing at the same time. The operand, subscript, expression-item and label-reference types lose their `TQOVA` prefix. EmitCall and EmitProcVarCall lose a leading argument that every caller here passed as 0. So all their callers and declarations elsewhere need updating together, and the first parameter's role needs checking to be sure dropping it changes nothing. I could also have turned the "read expression then require terminator" sequence into a helper. I am leaving it alone, because the terminator handling differs from statement to statement (IF does not advance, CASE delays the advance). Folding it in would hide those differences.

FreeTemp now checks that the temporary being freed is the most recent one. Every `fail` lambda here frees in reverse order of creation (CASE frees `b` before `sel`), and that should hold up under the check.

Tests should cover each missing-token error: missing `:=` in an assignment and in FOR, missing THEN, DO (in both WHILE and FOR), OF, a missing colon in a CASE arm, and a missing END after ELSE. Each must report the same error code as before. FOR loops over unsigned and signed 8-, 16- and 32-bit variables, counting both up and down, should run the right number of times. A FOR over a non-integer variable should still report a type mismatch. A CASE with and without trailing semicolons should compile. A GOTO to a missing label, or to a non-identifier, should still report the unknown identifier. Finally, the emitted code for a sample program should be byte-for-byte the same.